The settings reader mishandles real files. A file whose lines end in a bare carriage return is read as one long line, so its sections and keys are lost. Values written by a Windows installation in code page 1252 (names like "Verkäufe", paths like "D:\März") come back as invalid UTF-8. A FIFO, device or folder at the settings path can stall or confuse the reader, and an oversized file is read whole. The file is also parsed again for every connection. Reads should be correct and robust, and they should re-parse only after the file has actually changed, including same-size saves.

Today `ProfileFile::parse` splits on '\n' only and strips one preceding '\r'. A file that uses CR alone therefore becomes a single line. In "[DBBackInfo]\rTOTAL_COUNT=1\r..." neither the section header nor any key is recognised. The first end-of-line sequence seen becomes `m_eol`, which new keys are written with. Once a lone CR counts as a line end, appending a key to such a file should produce a "\r"-terminated line and leave the neighbouring values untouched. I want a test that writes `BACKUP_ZIP_0` and compares the whole text byte for byte, then re-parses it to check that `BACKUP_PATH_0` is still "/srv/b". That guards against a line-splitting mistake that glues the old value to the new key.

Values from Windows installations are the second problem. Bytes like 0xE4 or 0xE9 on their own are not valid UTF-8, and callers expect UTF-8. The rule I am adopting is per value. If the value is already valid UTF-8, keep it. Otherwise read it as code page 1252 and convert. Detecting the encoding for the whole file would be an alternative, but a hand-edited file can mix both, so per-value decoding is the conservative choice. The test should include one value that is already UTF-8 ("sch\xC3\xB6n"). That proves it is not converted twice into mojibake. It also needs a backslash path, to show that ASCII passes through unchanged.

Loading needs to be hardened. The current `load` opens with O_RDONLY and O_CLOEXEC only. A FIFO at the path would block the open. A folder opens fine and only fails on read, with whatever errno results. I plan to open non-blocking, `fstat` the descriptor, and reject anything that is not a regular file with a clear "not a regular file" reason. Files above `kMaxFileSize` are refused, and the size is checked again while reading because the file can grow in the meantime. All failure paths should share one message prefix, "Cannot read settings file '<path>': ...".

The cached reader is the main new piece. The file is read on every connection, so the cache should return the same parsed object as long as the file is unchanged. That is why the test compares pointers. After a save it must return a fresh parse. A save through `ProfileFile::save` is atomic, so the path probably gets a new inode, and comparing size alone would miss a change. I deliberately change "OFF" to "ON!", which keeps the size the same, to catch a cache keyed only on size. A missing file should yield an empty but non-null profile. A read failure should yield nullptr with the reason in the error string.

The failure cases need care in the test. After `chmod` to 0, I touch the mtime with `utimensat` so the cache notices a change and really tries to read the file. The permission check is skipped under root, since root can still read it. Replacing the file with a folder must give "not a regular file", which also exercises the new type check through the cache.

Alongside this, the shared test helper moves to "fakes/TempFolder.h" in the `fakes` namespace. This file and the settings-file tests have to switch to `fakes::TempFolder`. The cache test relies on the helper's `write`, which the settings tests already use. The new includes cover `chmod`, `utimensat`/AT_FDCWD, `unlink` and `geteuid`. The header comment for `ProfileFile` should state the new line-ending and encoding rules, and `load` should list its new failure reasons.